The tool resolves the data folder in two places, and they disagree. The calibration and backup commands use the system's own separators. The other commands keep the slashes Qt gives for the Documents folder, or whatever separators --data-folder was typed with. Every command should name the data folder the same way, in the system's separators.

Today two translation units each define a private DataFolderOf. The calibration/backup one calls make_preferred on --data-folder and passes the Documents location through QDir::toNativeSeparators before DataFolder. The other returns TextPath(o.dataFolder) untouched and feeds the raw QStandardPaths string to DataFolder. So on Windows, paths those commands print or build probably come out with forward slashes, unlike the backups' paths. The fix is one shared function in the file-access module, declared in its header with a forward-declared TCliOptions. I keep the stricter native-separator version, not the looser one, because the calibration file's comment gives the reason: these paths are printed for the user.

Both callers drop their local copies and their QDir/QStandardPaths includes. The calibration file now includes cli/FileAccess.h. The second file also loses its local PathText, so I need to check that a shared helper with the same meaning is reachable there. The file-access module now needs config/Config.h for DataFolder. A test should pin down that an explicit --data-folder with forward slashes comes back in preferred separators. It should also check that the default ends in DataFolder of the Documents location, in native form.